Printing an HTML page first renders it to PDF, and that rendering can take a very long time or hang. The print job cannot be stopped while this happens: the program ends or testing resets, and a renderer keeps running in the background. A page's rendering should end when its job is told to stop, so that no jobs or renderer processes are left behind.

Right now runPrintTask already receives a `stopping` flag, an atomic bool, on the job's thread. It calls prepareDocument(task, work) without that flag, and for an HTML page prepareDocument calls HTMLPrintRenderer::render(file, pdf) with only the page and the output path. So the renderer has no way to know it should quit. Until it returns by itself, the job thread sits in that call and cannot respond to shutdown or resetForTesting().

The simplest fix is to pass the flag through rather than add a second way to cancel. prepareDocument gets a `const std::atomic<bool>& stopping` parameter and forwards it to render. runPrintTask passes the one it already holds. render is being reworked to take the flag, wait in short steps, and end the child process, also under a time limit. Here I only do the plumbing. A render that stops early still comes back as an error, which prepareDocument maps to UIPrintJobFailedError as it does today. The runPrintTask code after the error check probably needs a look to make sure a stopped job does not call its handler. A test should start rendering a slow page, set the flag (or call resetForTesting), and check that the render returns quickly and leaves no renderer process behind.